The scroll bar and slider get their face colour, light edge shade, arrowhead drawing and coordinate conversion from a separate painting helper header. The custom button works out its own face colour, and the shared control painting helpers cover none of this. Erasing a control also only covers its width and height, yet some controls draw beyond that. I want one home for these helpers, shared by every control, so face colours and arrowheads look the same everywhere. Controls that overflow their size should also be able to clear the whole painted area.

The shared painting namespace, ControlPaint, already has OrGrey, ContainerColour, FormColour, DrawBevel and Erase. Erase is skipped while Form::PaintSuppressed() holds. Otherwise it fills the control's width plus one by height plus one at its absolute position. ScrollBar and Slider still use the other helper header for faceColour, kControlLight, paintArrowhead and toXPoint. ButtonCustom::FaceColour repeats the same rule inline: its own backColor unless it is -1, else the container's colour. So one rule now lives in two places, and the light shade has two names.

I'll move these helpers into ControlPaint. FaceColour takes the control's own back colour and falls back to ContainerColour when it is -1. kLight (0xDDDDDD) goes beside the other colour constants. ToXPoint clamps each 64-bit coordinate into the 16-bit range that XPoint holds, so far-off positions pin to an edge instead of wrapping. DrawArrowhead fills the three corners with a one-pixel light edge. The outline is an open line, so only the first two sides get the edge. I need to check that the old arrowhead drew the same way, so the scroll bar and slider look unchanged. For Erase I'll add an overload that takes a width and height, and the old one will forward to it. Existing callers stay as they are, and a control that draws past its size can pass the area it really covers. ScrollBar, Slider and ButtonCustom switch over. Whatever else includes the old header needs a look before that header can go.

Tests should cover these cases. FaceColour returns the control's own colour and falls back to the container's when it is -1. ToXPoint clamps at INT16_MIN and INT16_MAX and passes in-range values through unchanged. Both Erase forms fill w+1 by h+1 and draw nothing while painting is suppressed.